The `diff` subcommand's help is one crowded usage line, and its summary ends with the exit codes jammed in ("exit 0 equal, 1 different, 2 trouble"). It does not explain what gets compared, how a missing value is shown, what A and B are, or what each option does. The other subcommands are moving to fuller, man-page-like help. `diff` should match them: a short summary, a real description, documented options and arguments, and a proper exit-status note. Its behaviour on the command line (file counts, `--port`, `--json`) must not change.

Today `RunDiff` pulls its own options out of the argument list. It gets `--json` through `JsonOption` and `--port` through `args.Value(QStringLiteral("--port"))`. It takes the positionals with `TakePositionals()` and calls `args.Finish()`, probably to reject anything left over. The registration entry holds only a name, one usage string, a one-line summary and the handler, so the help has nowhere to put per-option text. The dump, write and preview commands are moving to a declared option table and reading options back by name with `IsSet` and `Value`, so `diff` should work the same way. If it doesn't, its help will look poorer than theirs, and its option handling will differ from theirs.

The registration gets the richer shape. The usage splits into two forms, "[OPTIONS] A B" and "--port PORT [OPTIONS] A". The summary becomes just "two settings files, or a file and the device, compared field by field". A longer description covers what `Compare` walks: model code, image size, header and section table, named fields one row per differing element, and the unnamed bytes as ImageByte. It also says that "-" (null in JSON) marks a value the settings do not hold, and that equal settings print nothing. The exit-status text moves to its own slot and explains that "trouble" means a bad command line or unreadable settings. For options I reuse the shared `kJsonOption`, `kConnectTimeoutOption`, `kLangOption` and `kVerboseOption`. I don't reuse `kPortOption`, because write needs a port and diff treats it as optional, meaning "read B from the device". So diff gets its own port entry. Two positionals are described, A and B, with B present only when there's no `--port`.

Reading the options changes to match. `json` comes from `args.IsSet("json")`. `port` is an optional that is filled only when `IsSet("port")`, because the later checks rely on telling "not given" apart from "given empty". The files come from `args.Positionals()`, taken by reference. The explicit `Finish()` goes away, on the assumption that the shared parser now rejects unknown options before the handler runs. That still needs a look. `ConnectTimeoutOption` and `LangOption` stay as they are.

Edge cases to keep: `--port ""` must still raise "--port needs a value". The positional count must still be 1 with a port and 2 without, with the same two messages. Adding `kVerboseOption` means `diff --verbose` is now accepted. I expect the shared code to act on it, but I should confirm nothing in `RunDiff` needs to read it. While I'm in the file, I'll wrap the two over-long lines in `Held` and in the SectionCount check. This only changes layout.

Tests should pin the following:
- `diff --help` shows the two usage forms, the options with their descriptions, A and B, and the exit-status paragraph.
- The wrong file count yields exit 2 with the existing messages, both with and without `--port`.
- An empty `--port` still gives its message.
- An unknown option is rejected with exit 2.
- Equal files exit 0 with no output, and differing files exit 1, in both text and `--json` modes.